The per-CPU kernel tables now need a step that repeats each line's four block colours across 8, 11 or 12 output columns. The AVX2 table must provide it like the C and SSE2 tables do, with output matching the C reference.

The kernel struct is gaining an expandColours slot between fastColours and convertRowToBgrx. kCindrellKernelsAvx2 is filled positionally, so it has to gain an entry in exactly that place. Otherwise every later pointer shifts by one, or the build fails on a mismatched pointer type. The AVX2 table already reuses SSE2 kernels where no wider form exists: WorkLuma_sse2 and FastColours_sse2. The expansion works on one 16-byte load of colours per line over only four lines, so a 256-bit version would gain little. I point it at ExpandColours_sse2 and reflow the initializer to three entries per line, matching the C and SSE2 tables.

The existing PackedBlockKernelsEqualC test loops over every kernel set. It should compare each set against ExpandColours_c for columns 8, 11 and 12, checking only the first 3 × columns bytes of each of the four lines. The 11-column case, with its 3, 2, 3, 3 repeat pattern, is the easiest to get wrong.